The picture test for the compressor editor embedded in the chain editor renders only an empty history in both the lit and the dimmed (bypassed) state. That means it never shows whether the history, meters and control strip draw real signal when the chain runs, or whether a bypassed chain leaves the display empty. The test should drive audio through a prepared chain with the editor open. It should then check that the lit picture shows history traces and that the dimmed picture's history holds no levels. This makes the screenshot a real check of the embedded editor's live display.

Right now the test builds a VornV3Processor, opens a VornV3Editor on it straight away, and turns on comp1's power. It sets the bypass flag and focuses comp1, then finds the embedded compressor editor and renders. No audio ever flows, so the history plot is empty in both states. The transfer-curve inset is cut out of the plot bounds, and the comment about it says it stays clear of "the empty history's lines". Whatever the lit/dimmed comparison checks, it is checking a blank history.

To record anything, the chain has to be prepared and run. A prepare builds the modules anew, so the order matters. If I prepare after the window is built, the editor is bound to a module that no longer processes. So I call setPlayConfigDetails and prepareToPlay with CompRig::rate and CompRig::block before constructing the window. Preparing after the window is built would be the other option, but then the editor would watch a stale module. I also lower comp1's threshold through its host parameter by normalising -32 dB over a 60 dB range, probably so the bursts actually drive gain reduction and the picture shows it.

For the signal I want something that reads clearly without depending on wall-clock timers. I use 12 bursts of 16 blocks each. The first 10 blocks carry a 1 kHz sine at a peak of 0.15 plus 0.1 per step of burst mod 4, and the rest carry a quiet 0.03 tail. A running sample counter keeps the phase continuous across blocks. After each burst I call timerCallback on the history view, the meter panel and the control strip by hand. This gives a deterministic number of history columns, so the editor components probably need to expose those callbacks publicly. A final window.tick() brings the chain editor's own state up to date before rendering.

The checks split on bypass. When lit, expectHistoryTraces looks at the rendered picture inside the history's bounds, offset by the history origin, which I now compute once and reuse for the plot rectangle. When dimmed, every entry in historyColumns() must have an inputDb of exactly -100.0f. That pins down that a bypassed chain feeds the display nothing, rather than just drawing traces in dim colours. I keep the transfer inset at 45% of the plot width, reduced by 4 pixels vertically. The comment drops "empty", since the lines along the top and the floor are still there.

Edge cases: the exact float comparison against -100 depends on the history's resting value being that constant, which I should confirm. The traces helper and the accessors for historyColumns, the meter panel and the control strip may need adding or exposing in other files. The part bounds and the rest of the shot are unchanged, so the existing lit/dimmed comparisons still apply on top of the new checks.